Several test suites each build the data folder's workfolders.json by hand: one fixture writes a JSON object and another formats a raw string, and the terminal tests also write settings.json separately. These copies can drift from each other and from the real format. Seeding should go through one shared way of writing workfolder records and settings, so a format change is made in one place.

Right now the Seed struct in this file builds a json workfolder with id, name, path, exclude and showHidden. It wraps that in a version-1 document and calls write_text on data / "workfolders.json". The watch-commands fixture does almost the same thing. The terminal fixture instead formats the JSON with fmt::format, leaves out exclude and showHidden, and writes settings.json itself. I want one helper in support/seed.hpp. seed_data_folder takes the data path, a list of records, and optional settings. workfolder_record takes id, name, path and a bag of extra fields such as exclude and showHidden, so each fixture keeps only its own quirks, for example the " *.LOG " pattern.

A plain shared helper fits better than widening Seed, because three unrelated fixtures need it. In this file, the symlinks, the extra callback and the show_hidden flag stay as they are. Only the final write moves into the helper. Edge cases for the helper: a record with no extras has to produce a valid entry, and settings that are left out should probably skip settings.json. Each suite should still pass unchanged, which confirms the helper writes the same shape the old code did.